The test helper that writes WAV files for us is built from a struct called `WavSpec`, and its name misleads. The struct is often used to write files that break the WAV format on purpose: a missing "fmt " chunk, a 14-byte fmt body, a data size that claims more than the file holds, a chunk with a huge size field. "Spec" reads as "a valid format description", so a reader skimming a refusal test may expect a well-formed file. Rename the struct so its name says it describes how a file's chunks are laid out. Local variables named after it should follow. Behaviour and coverage must not change.

Today every WAV-handling test builds its input the same way. It fills in a `kxtest::WavSpec`, setting fields like `channels`, `sampleRate`, `bits`, `formatTag`, `fmtSize`, `writeFmt`, `before`, `after`, `data`, `padData` and `dataSizeOverride`. It then passes that to `kxtest::buildWav`, which writes "RIFF"/"WAVE", an optional fmt chunk sized to `fmtSize`, the `before` chunks, the data chunk and the `after` chunks. Nothing checks that the result is a legal WAV. That is the point: the parse tests in this file set `fmtSize = 17`, `formatTag = 3`, `writeFmt = false`, or put in a fake "fmt " chunk whose size is 0xFFFFFFF0.

The problem is only the name. A `WavSpec` called `noFmt`, or one carrying a negative-looking size, reads wrongly: the type promises a specification, but the value is a byte arrangement that may be nonsense. The name also hides the field that matters most. `before` and `after` order arbitrary chunks around "data", which is about layout and not format.

I could add a comment on the struct, or split it into a valid-format part and an override part. A comment leaves the misleading name at every use site. A split would change every test that mixes the two, for instance `fmt17`, which needs both a normal format and an odd fmt size. A plain rename costs nothing at runtime and fixes the reading everywhere. I also rename locals called `spec` to `layout`. That covers the `withChunks` helper here, the `FieldsAndOneReadPerHeaderByte` test, and `buildWav`'s parameter and body. Otherwise the old word survives in the very places a reader looks first. Names that already describe the case, like `canonical`, `fmt18`, `between` or `s` in the info tests, stay as they are.

The rename reaches beyond this file. The `using` declarations in the other test files, the `pcm` helper and seed list that build many variants, `canonicalWav`, and the WavInfo tests that brace-construct `WavSpec{}` all need updating. The declaration in the shared test-support header must change too. I still need to grep for any remaining mention, including comments and any test or fuzz target I haven't opened. I won't keep a compatibility alias, because a stale alias would let the old name creep back.

No new test is needed, since nothing observable changes. The existing suites are the check: they must compile against the new name and pass as before. That includes `FieldsAndOneReadPerHeaderByte`, which expects 44 `FileRead` calls for the mono file, and the offset and refusal cases, which depend on `buildWav` writing exactly the same bytes. If any expected offset moved, the rename would have changed behaviour by mistake.